Screen readers running in another process currently get no useful name for two things in the quillard settings form: the help paragraph, which is rendered from HTML-ish text, and the glyph-only buttons such as the add-category button. A blind user hears silence, or markup, instead of the bilingual help text and the button's purpose. The paragraph should be read out as plain text without tags, and each glyph button should have a spoken name like "Add category / Kategorie hinzufügen".

The exe test already drives the real form and checks the stored state and the combo entries, but nothing checks what assistive technology sees. The help control (ids::HTMLStaticText1) holds formatted text, so its window text probably either stays empty or keeps the tags. The add-category button (ids::catAdd) shows only a glyph, so its default accessible name is meaningless. I want the form's controls to report proper names through MSAA/UIA. That likely means giving the static control plain text with the markup stripped and giving the glyph buttons a real name, either as window text behind the glyph or through an annotation. Those changes are in other files that I still have to look at.

The test should check this from outside the process, the way a screen reader does. So it calls AccessibleObjectFromWindow with OBJID_CLIENT on each control's HWND and then get_accName for CHILDID_SELF, with COM set up by ComInit and the results held in ComPtr and UniqueBstr. A failure at either step returns an empty string, so the expectations fail with a clear message instead of crashing. For the paragraph I check that it begins with the English sentence, that it contains the German passage, and that it contains no '<'. I don't compare the whole text, because line breaks and entity handling may still change. For the button I compare the full name exactly, including the ü. Narrow from utf_win32.h turns the wide string into something readable in the failure output.